Reading from a stream wrapped around an existing CFData first makes a full mutable copy of the data, even though the stream only reads from it. With large inputs, such as big flattened collection forms, that doubles the memory held, costs a copy, and adds an allocation that can fail with memFullErr. Readers also have no way to look at the next bytes where they sit, so every read copies them out. Reading from existing data should keep the caller's bytes without copying, still fail cleanly at end of data, and let a reader look at upcoming bytes in place.

Today the constructor that takes a CFDataRef calls CFDataCreateMutableCopy, stores the copy in mData, sets mSize from it and marks the stream valid, or sets memFullErr if the copy fails. The stream never writes to that copy on the reading path; in() just memcpys out of CFDataGetBytePtr(mData). So the copy buys nothing but a second buffer. I'll keep a retained reference to the caller's data in a separate mSource member, release it in the destructor alongside mData, and have in() read through a data() accessor, which should return whichever of mSource or mData is set. The empty or null input still returns early with the stream left invalid, and since CFRetain cannot fail the memFullErr branch goes away. I need to check what out() does on a stream built from existing data: mData is now null there, where before it was a writable copy.

With the bytes held in place, I can also let readers look at them without copying. The base DataStream gets a peek that returns nullptr by default and a skip that moves mPosition forward only when the count fits, so callers can peek a block, use it, then skip past it, and fall back to in() when peek gives nothing. CFDataStream overrides peek to return CFDataGetBytePtr plus mPosition when data exists and count is between zero and what remains; a count of zero at the end still yields a valid pointer, a negative or too-large count yields nullptr. The pointer is only good while the stream holds its reference.

Tests should pin that a stream built from data reads the same bytes and reports eofErr on a short read, that peek refuses out-of-range counts and does not move the position, and that skip advances exactly. The large-form collection test does not exercise this path; its injected allocation failures read the form from a handle.